Velmora has no way to record a play session so it can be replayed or timed later. A run started with the recording option should have every pass's input written to the named demo file from the first pass. The file should be finished cleanly when the player quits. Normal play without the option should stay exactly as it is now.

Today runGame builds the game session on the heap and loops: it starts the frame timer, runs logic, draws, and paces, all until flags.quit is set. It then reports whether any sound is still audible. Nothing gives it a place to send input. The new demo-run machinery records per pass through session.demo, and it needs a writer handed in from main. main has to create that writer before entering the asset folder, so that a relative path resolves where the user meant.

So I'm adding an optional trackWriter pointer, defaulted to nullptr in the header, so existing callers compile unchanged. When it is set, I call startRecording right after the session is built, before the first pass. That way the header captures the settings, keys and saved game as they were at the start. After the loop I finish the writer with session->demo.pass, so the track records its length.

There is one edge case. If begin fails, startRecording leaves the demo mode as it was. finish is still called, so the writer itself probably has to cope with finishing after a failed begin; that still needs a look. A test should check that a recorded run's final pass count matches the one written, and that a null writer leaves play untouched.